The engine is getting a stronger search style that runs helper threads next to a main search over the shared transposition table. Today the table's search generation is a plain counter that only one thread may safely touch. The strong search needs to start a new generation for every search while helpers read it. It also has to write table slots and record that the table needs its next clear without data races.

Today SearchGeneration is an inline plain uint16_t starting at 1, and a slot is written only through StoreTT. The strong search bumps the generation at the start of each search while helper threads keep reading it to age entries. That is a data race on a plain integer, so I'm making it std::atomic<uint16_t> initialised to 1. Every existing use still needs a check to see that it reads or increments cleanly through the atomic. A lock would cost too much for a value read on every store.

The strong search also wants to store slots with its own replacement logic instead of going through StoreTT. So I'm exposing WriteWords, which does relaxed stores of a slot's three words. Each word stays atomic on its own, just as the existing Word array already allows. Because these writes skip StoreTT, ClearTT's quick path would no longer know the table was written. MarkDirty lets the strong search say so, and ClearTT then really empties the table. A test should check that ClearTT after such a store does empty it.